The program speaks German, but texts that come from the GUI toolkit itself, such as standard dialog buttons, follow the system language and often show in English. Students should see German throughout, whatever language the desktop is set to.

Today main sets up the program's font set and creates the QApplication. It then sets the application name and the desktop file name and builds TForm1 with a ProgressFile at the default path. Nothing tells the toolkit which language to use for its own strings. So those strings follow the system setting and probably fall back to English, while everything the program writes is German. Renaming buttons dialog by dialog would leave other built-in texts in English and would have to be repeated at every new dialog. I'd rather make one call from the platform layer, just before the form is built, and include platform/system.h for it.

The call has to come after QApplication exists and before the form is built, so nothing the constructor creates is left in English. If the toolkit's German texts can't be loaded, start-up should probably go on quietly with the defaults. I'll also correct the comment on per-user files to say the window size is what lives under ~/.config/falkorin/. A test should check that a standard dialog's button text comes out in German after this setup, even with the system locale set to English.